The summary panel to the right of the charts keeps a width that can cut off its values. Until the user drags the splitter to set the width, the panel should widen itself to show the summary text whole. Once the user has picked a width, that width should stay.

Today TChildform::ShowSummary only puts the model's SummaryText into textSummary. The summarySplitter keeps whatever size it had, so longer values wrap or get clipped and the user has to widen the panel by hand every time the text changes. I want the panel to fit its contents by default. Manual resizing must still win, so I track whether the user has dragged the splitter. I put that as summaryWidthChosen in ChildWidgets and check it after the text is set, calling FitSummaryPanel only while it is false. If I fit on every update without that check, the next refresh would overwrite the user's chosen width. The flag still needs setting from the splitter's moved signal. That has to respond only to user drags, not to the programmatic resize, or fitting would switch itself off.

A test should confirm three things. Showing a wide summary grows the panel. A splitter drag stops later refits. A summary that is already narrow does not squeeze the charts oddly. I am also adding UpperChartHeight, which returns upperView's height. It is probably used elsewhere for layout, maybe for sizing, and its callers still need a look.